Before an art change, the window asks whether RaceStudio 3's saved configurations on disk use the affected homebrew folders. With many configurations this can take a long time. The window freezes with no sign of progress, and every device file is read again on each question, even when nothing has changed. The answer is also a single yes or no, so the window cannot tell which folders are in use. The check should show progress when it is slow and stop repeating work. It should also report which of the given folders saved configurations use, so the question can be specific.

Today `savedConfigUses` is a const method that returns a bool. It pulls the folder name after "/s04_homebrew/" out of each path, skipping empty names and duplicates. It then calls `ArtChangeQuestion::usersOfFolders` with no config and no held-XML walk, and answers true if any name has entries in `configs`. That call reads all of RaceStudio 3's configurations synchronously on the UI thread, every time. There is no feedback, and the bool throws away which folders were found.

I'm moving the work into a `savedUses` object held by the window, of the type declared in `SavedConfigUses.h`. It counts every asked name in one walk of the configurations. It keeps per-device-file counts keyed by the file's path and checked against its stamp, so an unchanged file isn't read again, and its answers stay valid until something is saved or installed. Because of that state the method can no longer be const, and it returns a `QSet<QString>` naming what is used instead of a bool. Every caller that treated the result as a bool needs updating, as does the header declaration. `templateUsersOf` should call `TemplateUsers::ofFolderNames` directly instead of going through `ArtChangeQuestion`.

For feedback I hook a progress callback on `savedUses` for the length of the call and clear it afterwards, so a later call can't reach a dead lambda. Most counts finish fast, so I start a `QElapsedTimer` and only build the `QProgressDialog` once more than 1000 ms have passed. The dialog is parented to the window, has no cancel button, and sets its minimum duration to zero because I've already done the waiting. The maximum is set again on each update in case the total changes. I call `processEvents` with `ExcludeUserInputEvents` so the dialog paints, but no click can start a second edit half-way through this one. The dialog lives in a `unique_ptr` local and goes away when the method returns.

Tests should check several things. Several names are counted together exactly as each would be alone. A device file that hasn't been written since is not re-read. Cached answers are dropped after a save or install. A link kept as a configuration is still searched within the entry bound.